A scenario that is meant to get stuck waiting on a key now has to sit through the game's own 10-second timeout, which makes such scenarios slow to judge. Scenario expectations should be able to say how many seconds the game waits before declaring itself stuck, and the judge should honour that.

Judge currently builds the game's argument list inline and passes it to Run. The list holds --data-dir, --seed 1, --keys, --transcript, --quit-at-end and --mute, plus ExtraArguments(scenario). There is no way to pass --stuck-after. So a scenario that is supposed to get stuck, for example one where a key waits forever, runs until the game's default of 10 seconds. The game already accepts --stuck-after <seconds>, and Expectations now carries an optional stuckAfterSeconds parsed from a "stuck-after:" line.

I'll build the arguments as a named QStringList and append --stuck-after with the number only when the expectation is set. When it is unset, the flag is left off entirely rather than filled with a default, so the game's own timeout still applies. The parser already rejects values below 1. The game probably rejects anything above 3600, so a test should pin down that the flag is passed exactly when the expectation names a value.